A payload marked as text whose bytes are not valid UTF-8 cannot come from a real sign, but a forged frame can carry one. Today it is shown as raw text, so it can look like some other text. Such a payload should be shown as its bytes in hex, so it never passes for something it is not.

Today mostracarga switches on c.especie. For TEXTO it returns the bytes unchanged as a string. Nothing checks that those bytes are UTF-8. Later display code, for example the HTML rendering that runs through visivel, would then clean up or replace the bad bytes. Two different byte strings could end up showing the same text. The honest fix is to decide the shown kind once. I'll add especiemostrada, which returns HEX when a TEXTO payload fails ehutf8 and returns c.especie otherwise. mostracarga will switch on that result. The label also has to match the content: callers that print nomedaespecie next to the payload should use especiemostrada, so that hex is never labelled "text". I still need to look at which callers do that.

For the edge case, an empty text is valid UTF-8 and stays text. NUMERO, HEX and BITS payloads are not affected. Tests should pin down three things. A text with an invalid byte is shown in lower-case hex. especiemostrada returns HEX for it. Valid multibyte text still comes back exactly as it was given.